The movement sub-animation costs too much per layer and frame. Every Update re-reads the path's points and segment lengths, each on its own heap block, and recomputes the control's speed, even when the segment hasn't changed. The layer benchmark wants layers within 1.5× a plain loop, so this per-frame overhead needs to shrink without changing behaviour.

Right now every Update in SceneMovementSubAnimation works out the segment length. It takes m_lengths[m_segmentFrom] when m_segmentTo is m_segmentFrom + 1, and otherwise it takes the Distance between the two points. Update then calls ControlSpeed and sets it on the control. After the control steps, it indexes m_points[from] and m_points[to] for the Lerp and for the squared-distance test. So a frame touches the object plus two separate vector allocations, though the segment usually stays the same for many frames. I'll keep the segment's start, end and speed as members and fill them in a CacheSegment helper. Update then recomputes only when currentFrame or nextFrame differs from the stored pair. The other choice is to keep the points and lengths contiguous, but that still leaves the per-frame speed math.

I also want the fields a frame reads to sit next to each other. So the segment fields, the points vector header and m_control get grouped ahead of m_speed, m_lengths and m_loop. Every place that changes points, lengths, speed or segment has to refill the cache. That means Change, after it sets the control speed, and LoadState, but only when count >= 2, because without a control nothing indexes the points. Any other setters still need checking. I'll also move Vector2::Lerp and the operators inline into the header. A test should pin down that positions and speeds match the old results across segment changes and at the path's end, where the control names one point twice. It should also check that a loaded state resumes with the right cached segment.